The server has no way for anything to sit between the request guard and a route's handler. With accounts coming (off, optional or required), every request needs to learn whose learner it is, or be answered in the handler's place, without editing each handler.

Today, once a request passes the RequestGuard and its route matches, the HTTP server calls the route's handler directly, inside a try block that turns a thrown exception into an error response. Accounts need a hook there. A request has to be tagged with its learner, and in required mode a request with no account has to be answered with a login page or a refusal instead of the handler. Putting that into each handler would spread account logic over every route. Extending RequestGuard is the wrong fit too, because the guard only accepts or rejects requests and cannot alter the request or stand in for the handler.

So I am adding a single optional std::function to the server. It takes the mutable request and the route's handler, and the server keeps it beside the guard and sets it before run(). When the function is empty, dispatch stays exactly as it is now, which covers accounts set to off. The call sits inside the existing try, so an exception thrown by the layer is caught the same way a handler's is. Server::start wires accountLayer in only when accounts are not off. page() becomes public so the account pages can reuse it, and registerPage goes away.

Tests should check three things. With no layer set, routes behave as they do now. A layer's changes to the request reach the handler. A layer that returns its own response keeps the handler from running.